Several test fixtures each carry their own identical code that reads the main window's toolbar into a row of enabled flags, plus the question box. The copies can drift apart. We want one shared way to read that row, so every test checks the same state.

Right now ReadingRig::ToolbarRow builds a std::array<bool, 10>. It loops over kToolbarCommands, stores each button's Enabled() at ToolbarIndex(button), and puts txtQuestion()->isEnabled() in slot 9. The main-window fixture and the browse fixture each have a Toolbar() that does exactly the same thing into their Row type. Three copies means a change to the toolbar layout, such as a new button or a moved index, has to be made three times. Missing one would make a test quietly check the wrong slot.

I'll move the loop into a single helper in a shared test-fakes header, testing_support::ToolbarRowOf, which takes the window by reference. Each fixture keeps its own method name and just forwards to it, so no test body changes. I'm assuming Row in the other fixtures is the same std::array<bool, 10>; that still needs a check. The existing tests, which compare rows against expected toolbar states, should pass unchanged.